The naming convention is inconsistent: some types are lower-camel and some methods upper-camel. Examples are lineWriter, liveRun, Write/Flush, WinrmClient::Run, ZipArchive::Open and Time::Now. Names should follow one scheme, with types in UpperCamel and functions in lowerCamel, so the code reads uniformly and call sites are predictable.

In the WinRM executor, execWinRM builds a lineWriter over call.live. One lambda forwards both the stdout and stderr bytes to writer.Write. It calls client.Run with the stop token, no deadline and the command, then writer.Flush. The behaviour here is correct: writes are serialised, so the two streams never mix inside a line. Only the spelling is off. The type is lower-camel, while the methods are upper-camel. That is the opposite of the rest of the code, where types such as LineCutter use UpperCamel and methods such as feed and flush use lowerCamel.

This is a pure rename, so I change no logic and add no wrappers or aliases under the old names. Every site has to move together. That means the LineWriter and LiveRun declarations and their forward declarations, the ExecCall comment, WinrmClient::run, and ZipArchive::open. Time::now, fromUnixNano and parseRFC3339 go too, plus importDoc, importScript, exportScript and the test that shares a writer between two threads. The existing test should still pass unchanged apart from the new names. I probably also need to grep for any remaining callers of the old names.